The pack-label designer mixes naming styles: its public accessor `StoredTemplateId` and some private helpers are capitalised, unlike the rest of the code. Its failure note's object name, `lbPreparationFailed`, uses a widget prefix. Bring both into the project's lowerCamelCase convention without changing behaviour, and keep the tests passing.

TfmPackLabelDesigner exposes `StoredTemplateId()` alongside other capitalised names. Some of these are private helpers: `LoadTemplate`, `LoadStoredTemplate`, `SaveTemplate` and `StoreEdit`. The private `lfeBatchNoFilterChange` is named after the line edit rather than after what it does. The failure note that `showPreparationFailure` adds is named `lbPreparationFailed`. I am renaming the accessor to `storedTemplateId()` and the helpers to lowerCamelCase. The filter slot becomes `filterBatchNumbers`, since it is also called directly from `batchNumbersArrived`. `FLoaded` becomes `loaded_`, and the note becomes `preparationFailedNote`. Designer-facing names such as `bbtOK` and `bbtCancel` stay as they are here, and so does the public `EditTemplate`.

The tests reach into the dialog by object name and through the public accessor, so they have to follow. The database-down test looks the note up with findChild; if it still searched for the old name, `noteShown` would quietly come out false rather than fail to compile, so that string has to match exactly. The conflict test compares the accessor against the edited id or the copy's `pt_id`. That now calls `storedTemplateId()`, and any other callers of the accessor probably need a look too.